When a chat program holds the clipboard open and reads several of our promised formats in one go, pausing between reads (an emoticon's HTML, then its bitmap), a clipboard write we start meanwhile stalls the reader: its render requests wait on our UI thread, which is busy retrying. The write then gives up after a few brief retries. Separately, nothing confirms that promises left on the clipboard stay readable after Quillo exits. The wait for a busy clipboard should serve those requests and then succeed, without running queued program events mid-write, and promises should outlive the process. Both need checks.

Today ClipboardSession tries OpenClipboard up to kOpenAttempts times, sleeping 5 ms between failures, and logs only when it gives up. While it sleeps, the UI thread answers nothing. That matters when the program holding the clipboard is reading formats we promised. Each GetClipboardData on a promised format sends a render request to our owner window on the UI thread. A reader that opens the clipboard, reads one format, pauses and reads another is therefore stuck on the second read until our thread stops sleeping. Our thread only stops when it abandons the write. So the write fails and the reader is delayed: a deadlock that resolves as a failure.

The fix belongs in the session's wait. Each pause should wait for, and answer, messages that other threads send to this thread, and should try again until a deadline of about half a second rather than for a fixed number of attempts. I do not want to pump the full message loop there. Posted messages include the program's own events, and running one of those in the middle of a write would re-enter program logic at a point nobody expects. A longer plain Sleep would not help either, because the render request would still go unanswered. The right shape is to answer sent messages only and leave posted ones queued. I also want to update the Desktop comments on ReadClipboard and EndProcess to match.

The checks program needs two new checks. The first runs a reader on its own thread with a message-only window. The reader first posts a task via RunOnUiThread, then opens the clipboard, reads CF_UNICODETEXT, sleeps 100 ms and reads a second promised format registered under a name. The main thread waits until the reader has the clipboard open, then calls WriteClipboard. The check asserts three things. The reader gets both promised payloads intact, including the embedded nulls of the UTF-16 text. The write succeeds and ClipboardText afterwards reads the new text. The posted task has not run by the time WriteClipboard returns, but has run once WaitProcessingEventsUntil pumps the loop. I need a small GlobalText helper that locks a clipboard block and copies its bytes, returning "<nothing>" for a null handle or a failed lock, so that a missing format gives a readable mismatch rather than a crash.

There are edge cases in that thread. If the reader's OpenClipboard fails, it still sets `opened` so the main thread's spin does not hang. It then falls through to `finished`, and the check fails on the payload comparison instead. The wait for `finished` is bounded at 3000 ms before the join.

The second check needs a process that really ends while holding a promise. I will let wmain take arguments. With the single argument "end-with-promise", the program builds a Win32Desktop, offers one promised text format and calls EndProcess(0). It returns 1 if EndProcess ever comes back, so a zero exit code proves the process ended through EndProcess. The parent launches itself with that argument and holds the process and thread handles in UniqueHandle, which needs the new include. It waits up to 10 seconds, treats a timeout or a failed GetExitCodeProcess as failure, and then reads the text through ReadTextFromAnotherThread, expecting "end".

That pins down the promise in EndProcess's comment: promises are made data before exit. Whether EndProcess already does this still needs a look. If it does not, this check will show it. Both checks run after CheckStoreAppFrame, alongside the other clipboard checks.